The agent provider test retries sending an ORDER line until it gets a row back, but it does this with a hand-rolled loop capped at a fixed attempt count. I want it to use the test library's shared wait-until-deadline approach, so it behaves like the other waits in the test suite and its intent is clear.

Today the test sends "ORDER shop1 Id=7 Status=shipped" to the socket port inside a for loop. The loop runs at most 200 attempts and stops early once nextRow returns a row, each read waiting 0.1. That loop is there because the agent's listener may not be accepting connections yet, so early sends are lost. The fixed attempt count hides that reason. It also ties the total wait to the attempt count multiplied by the per-read timeout, not to a deadline.

The test harness header, testlib/agent_harness.h, probably provides vorpane::testing::waitUntil, which takes a predicate and polls it until it returns true or a deadline passes. I'll include that header. The send-and-read goes into the lambda, which returns row.has_value(). I'll add a comment saying why the line is resent. The row is still captured by reference, and ASSERT_TRUE(row) still runs afterward with agent.output() for diagnostics. The check of the expected columns stays unchanged. I should still confirm the signature of waitUntil and its default deadline.